Working out where the uninstaller's log lives and naming the run claim after it is done in two parallel ways. One builds the path from a separate LogLocation result; the other goes through the uninstaller state. Both the Windows and the GTK programs build the path by hand. I want a single way to get the log's full path, so the claim key, the "another run" message and the rest of the code can never disagree.

Right now, in both unattended() and WinMain, the Win32 entry point calls core::locateLog and glues programFolder and logFileName together to get the key passed to runKeyOfLog. In unattended() it then glues them again for the "another run on … is in progress" log line. Elsewhere, uninstallStateFor is only a thin wrapper that moves locateLog's two fields into UninstallState, and core::logPath already turns that state into a full path. So there are two names for one computation, and the claim code spells out the concatenation that logPath already owns. I'll fold locateLog's body into uninstallStateFor and drop LogLocation and locateLog from the header. That leaves one documented entry point, whose comment keeps the rules: one trailing separator, and the name cut after its first dot plus "log".

Here each site computes logPath once, from core::logPath(core::uninstallStateFor(...)), and uses that string for both the claim and the message. The GTK entry points and the run-claim key header comment need the same treatment. I should also check for any other callers of locateLog. The existing table test should move to uninstallStateFor. It should check ProgramFolder and LogFileName for the same rows, including a dotted folder like /opt/a.b/ and a program with no dot, and check that ProductName is still empty.